When the triage script is run on a report folder given as a relative path such as "-r", the script receives it relative, so a name starting with a dash can be read as an option. The script should always get the report folder as an absolute path.

Today run_triage probably passes the report folder to the Python triage script exactly as it receives it. If the caller hands in a relative folder whose name starts with a dash, the script's argv[1] looks like an option. Other code that launches programs needs the same treatment. The open test, the game command test and a path_operand helper in platform all point to one rule: a path given as an argument is made absolute before it goes on the command line. So run_triage should pass its folder through that same conversion rather than get its own check or a "--" separator, which not every script honours.

The test puts a script in place that exits with "relative: …" unless argv[1] is absolute, and that writes triage.json into the folder. It creates a "-r" folder under the sandbox and uses a ScopedCwd, which the test file now includes, to run from the sandbox root. It then calls run_triage(std::nullopt, "-r") and reads the written file back to check that errors is 3.